When the program writes an output file, such as a data-communication XML, a print or a VAT settlement file, it resolves the whole path without regard to case. The file's own name is resolved that way too. So a name typed "Dati.xml" can land on an existing "dati.xml", which may belong to another user of a shared folder, and replace it. Output files should keep the name as written, while their folders are still found whatever their capitals.

Today PercorsoLocale resolves every part of the path through RisolviMaiuscole, the last part included. That is right for a file being read. For a file the program creates, it turns a new name into an existing file whose name differs only in capitals. I don't want to change PercorsoLocale, because reads and folder lookups such as PathDefault rely on it. Instead I'll share one helper with a flag and add PercorsoUscita. When the path ends in a slash, or has no slash past the start, it behaves as before or returns the cleaned path. Otherwise it resolves only the folders and appends the name untouched.

In this file, TrovaFile and FileMancante must build the same name that ApriXmlDatiFat writes, so they switch too. Otherwise a search could find a differently-cased file and call it ours. Every other writer (the stampa files, LiqIva, the PDF) changes the same way. A test should show a pre-existing file differing only in case is neither returned nor overwritten.